The table scene's tests never click the skill bar's buttons the way a player does. They call handlers directly, so if a button's clickable face were misplaced or hidden, or a click landed on the wrong object, nothing would fail. I want a test that clicks each skill-bar button through the real input path at the centre of its face. Auto-play, the volume board, the volume board's own silence button and the sort button should each respond as they do in play. The file's header comment should also list this new coverage.

Today the scene tests cover the dice, the notification gate, claim buttons during auto-play, the two sound buttons, drags of the own hand and more. The skill bar's buttons, though, seem to be exercised only by invoking handlers or events, not through the engine's hit test. A button that lost its face, with GetBody returning the button itself, would not be caught. Nor would a face sitting where a click never reaches it. That gap is what I want to close, because a click through the input module is what the player actually depends on.

I'll write a helper that takes a ButtonSlot and reads the button's body. It asserts that the body is a separate object, so a missing face fails with a clear message, and then calls rig.engine.Click at the face's X/Y. I'd rather not synthesise a mouse event for the button's id, since that skips the hit test, which is exactly the part under test. The checks follow the buttons in order. kBtnAutoPlay sets autoPlay to 1 and posts the notice "游戏托管已启动,单击鼠标解除!". kBtnVolume activates volumeBoard. kBtnVolumeOn2 on that board sets keepSilence in a TableSoundSettings the test installs with SetSoundSettings. I unset it at the end so the scene holds no dangling pointer.

Sort is the subtle case. Clicking kBtnSort should show sortPicture at once. The actual sort arrives later as a "mouse EV_SORT_NOW" call, so I count those calls before the click and run the engine for 2000 before counting again. I expect exactly one more, not merely at least one, which would also catch a double dispatch. The order matters as well. Auto-play's notice says a mouse click ends it, so the later clicks may also toggle it off. That is fine, because the auto-play expectations are checked right after the first click. The header comment gets a mention of the real clicks on the skill bar.